Once the splash window's progress passes its maximum and hands over to the main window, the ticks keep going but nothing checks what the splash window's progress bar shows during that stretch. The bar should stay at full (100) for every tick past the hand-over. It should never drop back or wrap, so a splash that is re-shown or inspected never looks unfinished.

The hand-over test watches the splash through a timer callback. It records the position at hand-over, whether positions keep rising, whether the splash is hidden and disabled, and whether it stays open. It stops once the position is at least 30 past the hand-over point. It never reads the progress bar control itself. So if the code feeding the bar passes positions above 100 straight through, the control might clamp, wrap or reset, and nothing would notice. The production side probably needs a look to make sure the value it sets on the bar is capped at the maximum once position exceeds it.

I'm pinning this in the existing test rather than writing a new one, because this callback already samples every tick after hand-over. I add a flag to the seen struct, defaulting to true, like the others. On each tick it fetches the bar with splash_watched->control(id::进度条1) and asks it for PBM_GETPOS. The flag goes false the first time that is not exactly 100. The callback runs only after hand-over, so it never sees the ramp below 100. The final EXPECT_TRUE carries a message saying the bar stays full past the maximum.